When a sync tool leaves conflict copies beside the database file, the window only points them out once and asks the user to merge each by hand with File > Append. The window should merge them itself. Copies it has taken in should go aside into a folder, never lost.

Today DatabaseFileGuard::PointOutConflictCopies shows one FYI listing the copies and sets m_conflictsPointedOut, so it never tells the user again. It leaves the work to the user. I am replacing it with MergeConflictCopies, which runs after each read and catch-up. A merged copy must then leave the database's folder, or it would be found and merged again. Deleting it outright would lose the only other record of those punches if the merge is ever wrong. So I am declaring SetAsideInFolder in this header, next to KeepDatedBackup, to move the copy into a folder.

The edge cases follow from that choice. The folder may not exist yet, so it is created for its owner only through MakeFolders. A name may already be taken, so the move picks "-2", "-3" before the extension, and FreeNameIn probes with lstat. A plain rename fails with EXDEV across file systems. In that case I make a full copy through CopyDatabaseFile and unlink the original only after the copy succeeds. An empty folder returns ENOENT. Every other failure returns its errno and never removes the original. Tests should pin down the name collision, the rule that a copy is made before anything is removed, and the errno returned for an empty folder. The conflict message's menu text also changes to File > Merge Copy.